The deflate decoder's hot loop and its flat decoding tables sit inside the main deflate code. I want them in a unit of their own, with their table building generalized, so that this logic has a clear boundary and can be maintained and tested on its own. Moving fast-path code is risky, and the current tests barely reach its hardest part: codes long enough to need a second-level lookup, arriving at arbitrary offsets to input refills and output window flushes. That path needs a regression test that checks exact output, so a move cannot quietly break it.

Today the deflate file holds everything: the 32-bit fast entries, the fixed-size FastTables (11 first-level bits for literals/lengths, 8 for distances, with room for worst-case sub-tables), FastEntry keyed on a literal-set flag, the table builder and the fast loop with its input and output margins. I am moving all of that into a separate fast-inflate unit. FastEntry there works from a symbol set (a literal limit plus base and extra-bit tables, where an extra-bit count of 99 marks an invalid symbol) instead of a boolean. The deflate side keeps its own tables, includes the new header, and passes FlushFullWindow, which calls FlushWindow(kWindowSize) on the Extractor, so the fast code can flush without owning the extractor.

The builder is rewritten: canonical ordering by a counting sort, a first level that grows by doubling, and sub-tables sized by the longest code that shares a first-level prefix. That sizing rule and the offset arithmetic are the parts most likely to go wrong. Ordinary short-code streams never touch them, so existing tests could pass even if sub-tables were broken.

The test I want builds a dynamic block whose literal/length and distance codes are skewed, with lengths 1 through 14 and two codes of 15. That set is complete, and many symbols go past the 11- and 8-bit first levels. It mixes literals with length codes 257 (length 3), 265 (11 or 12, one extra bit) and 285 (258), and uses all 16 distance codes with their extra bits. A seeded generator keeps the output reproducible. A match is skipped when its distance reaches back past the start of the output. End-of-block is itself a 15-bit code, so the final sub-table entry is exercised too.

I run the stream to 120000 bytes. That far exceeds the window, so flushes happen several times, and symbols land at every alignment relative to the 2048-byte refills, mostly on the fast path. The test must assert unzip_Ok and byte-exact content, because a wrong sub-table would decode to the wrong symbol rather than fail loudly.